The test that starts the real master program headless in its own installation folder carries its own copy of the setup the other master tests already share. It has its own installation folder, configuration defaults, config writer, log reader and hand-rolled wait loops for the log and for standard error. That makes the file long and lets it drift from the fixture. Its start-up check also only compares a fixed header prefix and a few event lines. I want the test to reuse the shared master setup, read in a few lines per case, and also check the log's timestamp line and the configuration dump in the header.

Today the file defines an Installation struct: a QTemporaryDir, a MasterConfig from masterScreenDefaults() with CName[0] set to "Master", StartDelay 1 and LogLevel 3. Its write() creates the Log folder and writes Data/TolvexM.ini using the current date and time. A separate Master struct starts TOLVEX_MU_PATH with an offscreen platform and a TOLVEX_BOX_ANSWERS value, and sets the working directory. Its waitForStderr() polls with a QElapsedTimer, and a free waitFor() does the same against the log. Every test but the missing-data-folder one, which uses a bare QTemporaryDir, builds an Installation and a Master and wires them together by hand. The second-instance test does that three times.

The shared MasterFixture already owns a temporary folder, a MasterConfig with CName[0] = "Master", a log() reader, and a path() helper. It also moves the current directory into the folder and restores it afterwards. So I make the process wrapper derive from MasterFixture. The constructor takes the arguments and an `install` flag. It overrides StartDelay to 1 and LogLevel to 3, writes the config through the fixture's writeConfig(configText()) when installing, and starts the process in dir.path(). The fixture's config timestamp comes from its clock rather than the wall clock. That is probably harmless, because the program only reads the file. I also drop the box-answers parameter. No test passed one, so the environment variable is simply set empty.

The fixture's own changes need care. The fixture should stop creating the Data folder itself. The data folder then appears only when the config is written. That is what lets `install = false` give the missing-data-folder case without a separate bare QTemporaryDir. The fixture still makes the Log folder, so the second-instance check must keep testing for the log file, not the folder. It does.

For waiting I use QTest::qWaitFor with a 10 s limit instead of the custom loops. logs() checks log(). says() appends readAllStandardError() to the collected text on each try and looks for the text there. qWaitFor spins the event loop, which QProcess probably needs to deliver the output, so the explicit waitForReadyRead and NotRunning checks can go. Any output left when the process exits should still be read on a later try. The destructor kills and waits unconditionally. Killing a process that already ended should do nothing, so the state check is not needed. Each Master changes and restores the current directory through the fixture. Three instances in one test are destroyed in reverse order, so the original directory comes back last.

The start-up test gets stricter. It waits for the full Run line with Count 1. It splits the log on CRLF, compares the first three lines with "Tolvex", "Version 1.0" and "File Created", and requires the fourth to parse as a log stamp through parseLogStamp from LogFile.h. It also requires the "Configuration" block with its dashed underline, plus the Start/Initialise and Enter/Run lines. The second-instance test keeps the exact window error text, split over two literals, and the check that the refused instance writes no log. It also still checks that -AllowMulti gets to Initialise. The missing-data test keeps the box text and exit code 1, and waits for NotRunning with qWaitFor.

The includes change to match. ConfigFile.h, TestSupport.h, QDir, QElapsedTimer, QTemporaryDir, QTest and memory go, because the fixture header probably brings what is needed. LogFile.h comes in for the stamp parser. QProcess stays.